Cutting a unit out of a recording keeps a vowel's whole rise. When a vowel follows a pause, the unit begins at the first sound and includes the stretch where the level is still climbing toward full strength. Those soft openings make joined units sound uneven. I want an optional setting that starts the unit once the sound reaches a chosen fraction of its peak. The end of the cut must not change, and a sound with no rise must keep its start.

Right now CutUnit begins a vowel that follows a pause at the point where it becomes audible, and ends it where it falls silent. So the start includes the whole climb to full level. I plan to add a level setting to CutSettings, as a fraction of the unit's peak. The start moves forward to the first short analysis window whose level reaches that fraction, then snaps to a zero crossing within zero_search so that ExpectCleanEnds still holds. I tie the level to the unit's own peak rather than to an absolute amplitude, so the setting works at any recording gain. Windowed level, not single samples, keeps a lone spike from triggering it. When the setting is left at its default, the start must behave exactly as it does today.

The test builds a vowel that rises in six 100-sample steps from 0.08 to 0.48, followed by a long tone. With onset_level at 0.8 the threshold is 0.4, which the 0.48 step first reaches at sample 1500. The start, which CutUnit probably reports through its output parameter, has to fall between 1500 minus onset_window and 1500 plus zero_search. The risen cut should be shorter than the whole cut by about start minus 1000, within zero_search, which shows the end does not move. A flat tone at full level must give the same length with or without the setting.